The App's ports are vaguely named and connected piecemeal across the main window's constructor and a releaser. Nobody can tell which list `lists` means or what `catalogue` points at. The ports should be set and cleared in one place under names that say what each one is. Code that reads them, including the properties dispatch, must keep working.

In this file, the properties code asks the App for the catalogue port twice. `focusNode` returns the current tree node if the port is set, otherwise an empty Node. `ShowListProperties` uses the port to decide whether a folder is a media-folder child, which picks between the two folder marks. App is renaming `catalogue` to `cataloguePane` and `lists` to `selectionList`, so the port's name says it is the catalogue pane and what it offers. Both reads here have to follow the rename. The null checks stay as they are, because the ports are null before the main window lives, after it goes, and in tests of one subsystem.

The behaviour here stays the same. Only the member name changes. The other readers of these ports probably need a look as well. The dispatch test that clears the catalogue port and expects no properties should keep passing under the new name. So should the properties fixture that sets both ports.